A scheduled job whose file name contains backslashes does not run the right file under the cron back end. A name like `odd\%name \\ 50%'s.rzb` lists correctly under /SCHEDULES, but when Debian's cron runs the line, the program gets a different path. Cron removes one backslash from each doubled pair as well as from "\%". The crontab line needs to hand the program exactly the path it was scheduled with, whatever backslashes, percent signs and quotes the name holds. The test suite should show this against a real cron daemon where one is available, not against a model of cron.

Today `ShellWord` does two jobs. It single-quotes a word for /bin/sh, and it also prepares the word for cron by closing the quotes around each "%" and writing it as `'\%'`. The comment says this keeps any backslash of the path from landing right before the escaped percent. That reasoning assumes cron changes only "\%" to "%", cuts the command at a bare "%", and leaves every other backslash alone. `CronCommand`, which reads a line back, makes the same assumption. So does the test helper `AsCronRunsIt`, which models cron's handling and then feeds the result to /bin/sh.

That assumption is wrong. Debian's cron also turns "\\" into a single backslash before it hands the command to the shell. A file name with a doubled backslash therefore loses one on the way, and the program is handed a path that does not exist or names another file. The old test never caught this, because it checked the line against our own model of cron rather than against cron itself.

I want to split the two concerns instead of adding more special cases to the quoting. `ShellWord` goes back to plain single-quoting, with "'" written as `'\''`. A separate `ForCron` pass then runs over the whole command that `Schedule` builds from program and file, and puts a backslash in front of every "%" and every "\". This handles every character the same way, so it no longer matters which character comes before a percent. It also covers the backslash that `ShellWord` itself writes for quotes: `'\''` becomes `'\\''` in the line, and cron turns that back into `'\''`. `CronCommand` has to undo exactly this, so an escaped "\\" must collapse to one backslash, just as "\%" becomes "%". Otherwise /SCHEDULES and /UNSCHEDULE would no longer recognise our own lines. I still need to look at the rest of the line-parsing path to confirm it goes only through `CronCommand`.

The existing test's expected crontab changes too. A percent in the other job's path now shows as "\%" inside the quotes rather than `'\%'`. The odd-name test keeps its listing and unscheduling checks, with a quote added to the name, but I drop the part that runs the line through `AsCronRunsIt`. That helper encodes the same wrong model, so keeping it would keep agreeing with the bug.

The replacement test runs /usr/sbin/cron in the foreground with libfaketime preloaded. The clock is set two seconds before a 04:44 schedule. The job is a file holding backslashes, percents and a quote, and it archives a data file into an output folder. The test passes when exactly one archive matching the `A_…RZZ` pattern shows up within 20 seconds, which proves cron handed the program the right file. There are several edge cases to handle:
- It skips when cron or libfaketime is missing.
- It skips when a daemon already holds the lock on /run/crond.pid, and also when our cron exits saying "already running".
- The throwaway user has no home for the program's log, so the user crontab gets HOME set to the temp folder and MAILTO emptied, and the temp tree is chowned to that user.
- The daemon is always terminated, then killed if needed, through a scope guard.
- The test waits until the user has no processes left in /proc before it ends, since the job may still be writing its log when the user is removed.

What the test pins down is the round trip through the real daemon. The line `/SCHEDULE` writes must reach the program as the exact path, for names containing a backslash before "%", doubled backslashes, bare percents and single quotes. Separately, that same name must still list and unschedule correctly.